The libusb backend only opens a device whose vendor and product ids match the ones in the settings. It refuses to search at all when those are 0/0. A packet-family logger (1DBB:0101) is therefore never found unless the user enters its ids by hand. The search should find both the configured device and the packet family, with or without configured ids.

Right now openInstance returns false at once when m_vid and m_pid are both zero. While enumerating, it skips any device whose descriptor ids differ from m_vid/m_pid. It counts the matches and opens the one whose index equals the requested instance. So the packet family, which the link already recognises through isPacketFamily with 0x1DBB/0x0101, is out of reach unless it happens to be the configured pair. I'll move the acceptance rule into a free predicate, IsLoggerUsbId, next to the link code. It will always accept the packet-family ids, and it will accept the configured pair only when that pair is not 0/0. Keeping the check out of the libusb backend makes it testable without hardware. With that predicate in place, the early 0/0 refusal goes away.

I'll pull the family ids into shared constants so isPacketFamily and the predicate can't drift apart. The instance index now counts every accepted device in bus order, whether configured or family. A test table should pin down four things. The configured match is taken, and the family is taken with or without a configuration. A near miss on either id is rejected. A 0:0 device with nothing configured must not be taken.